Reading text as a number is too lenient. A value like "1,5" or "2px" quietly reads as 1 or 2, because anything after the leading number is ignored. For files where such text is a mistake rather than a number, readers need a way to have it rejected as "not a number", the same way empty text is rejected. Blanks around the number should still be allowed. Every other caller must keep today's lenient behaviour.

Every text conversion goes through parseNumber. It calls a strto* function, throws std::invalid_argument when nothing was parsed and std::out_of_range on ERANGE, and otherwise ignores whatever follows the end pointer. I can't change that default, because other callers depend on it. So I'll make strictness a scoped, per-thread switch: a thread_local flag that a Value::StrictNumbers guard turns on and restores to its previous value. Restoring rather than clearing lets guards nest. Keeping it thread_local means a loader on one thread doesn't affect another. The alternative is threading a strict parameter through asFloat, asDouble and the rest. That would touch every call site, including the widgets' setProperties.

Under strict mode, after a successful parse I skip blanks (space, tab, newline, carriage return) and require that end reaches begin + text.size(). I measure against the string's size rather than a NUL, so an embedded NUL followed by junk is still caught, not treated as the end. Range errors still take precedence, so "1e999x" reports out_of_range. Tests should pin down several cases. "1,5" and "2px" should throw invalid_argument under the guard but read 1 and 2 without it. " 3 \n" should pass. Nesting should restore the flag correctly. A string with an embedded NUL and trailing text should be rejected.